A blank texture image takes its width and height from content with only a lower bound of 1, so a huge value makes its pixel buffer enormous and can exhaust memory. Sizes should be capped at a sensible maximum, since uploads scale to the driver's limit anyway.

Today TGLBlankImage::SetWidth and SetHeight only raise values below 1 to 1 before storing them and marking the image dirty. Nothing stops a content-supplied value such as INT32_MAX from being accepted. The buffer is later built from width times height times 4 bytes, and that product can be far larger than any machine can hold. The buffer's size grows with both sides at once, so capping each side at 8192 bounds it at 256 MiB. Anything bigger gains nothing, because uploading scales the image down to the driver's texture size limit anyway. I'll use one shared constant and change std::max to std::clamp(v, 1, kMaxBlankSide). I won't query the GL limit here, because the setter can run with no context.

The early return on an unchanged value still works after clamping. For example, setting INT32_MAX after 8192 is already stored marks nothing dirty. A test should set the width to INT32_MAX and the height to 8193 and expect 8192 for both. It should then reset the height so the existing checks that follow still hold, including the bitmap width rounding up to 8 when the width is 5.